Saving the shown picture currently gives a result that depends on whether the window has been repainted. In headless runs nothing is painted, so the saved picture and the colour scale's range over a result layer can be stale. A save should always match what a repaint would show.

Today `ImgDispA::drawImage` decides which picture is shown. It takes `m_image->layerImage()` with `m_image` as the layer in the default case, and other branches probably pick other layers. It then calls `syncChart()` and draws through `drawFitted` when the layer and picture are present, the picture is not null, and `m_view` is not empty. All of that runs only inside the paint slot. So `SaveController::saveImage` probably reads state that only a repaint brings up to date, and a headless run paints nothing. Forcing a repaint or grabbing the widget would not help, because headless runs never paint. Instead I move the choice of picture into a public `preparedImage()` that returns the picture and needs no painter. `drawImage` then calls it, so painting and saving go through the same code.

The header comment promises that this also updates the colour scale's range over a result layer. I still need to check which step does that today; it may be `syncChart()`, which currently stays in `drawImage`. I also need to check that `drawImage` can still reach the `layer` it passes to `drawFitted`, now that the selection lives in another function. The result can be null, so callers must handle a null pointer and a null image. The save path in `SaveController::saveImage` has to call the new function. A test should save in a headless run with no paint, compare the result with the picture a repaint produces, and confirm that the colour scale range over a result layer has been updated.